When a user changes their card PIN in the change-PIN dialog, the session still holds the old PIN. A later login of type "-1" reuses the stored credentials, so it presents a PIN the card no longer accepts. After a successful change, the session should hold the new PIN.

The dialog's OkBtnClick validates the old, new and confirmation PINs and asks the card to change. On success it shows BAS0059 and returns mrOk; on refusal it shows BAS0060 and stays open. Nothing updates where the login stored the card PIN. That is "SYS:USER:ICCPWD" for QVBase and the session record's m_CardPassword for QVBaseV1. Login type "-1" reads from there, so it carries the stale PIN. The session layer already has setters for the login name and online password. I'll add a sibling setter for the card PIN with one implementation per base: SetIccPwd on UserInfo, and m_CardPassword on the record. The dialog stays free of base-specific details.

The call goes only on the success path, after the card confirms and before BAS0059. A refused change must leave the stored PIN untouched. The header comment on the dialog file should mention this step. Both dialog tests should assert that the stored PIN equals the new secret after a successful change.